The device table's columns are sized from their header texts and a set of minimum widths, and only once, when the table is set up. Once device rows arrive, a long model name, serial number or address can be wider than its column and is cut off. The columns should grow to fit the widest cell as rows are added, and fit again when the list is cleared.

Right now InitTable calls FitColumnsToHeaders once with the widths {110, 100, 100, 120, 120, 100, 110}. The helper takes each column's width as the larger of its minimum and the header's plain-font size hint. Cells never count, and nothing refits after OnAddOneDeviceRow or OnClearListWidget changes the rows. So any cell text wider than both its header and its minimum gets cut. I will change the helper itself so it also takes the delegate's one-line size hint for each column, reached through the QAbstractItemView cast because that is where sizeHintForColumn is public. That hint includes the icon and margins, so it beats measuring strings myself. The helper is shared, so I rename it FitColumnsToTexts. The other window uses it too: it gets a FitColumns wrapper called after its rows are rebuilt, including the case with no devices.

In this file I move the widths into a kColumnWidths constant, because three places now use them. I refit at init, after each added row, and after a clear. Clearing matters because the columns should shrink back to the header-and-minimum widths. A test should check that a long cell widens its column, that the column never drops below its minimum, and that an empty table returns to the header-based widths.